The shell can now produce diagram and HTML annotation output for a game, but in the Qt build a request to show HTML text in a dialog is not handled. Qt users should get a dialog that presents that HTML text, the same as other shell dialogs.

QtPlatform::RunDialog dispatches on the concrete dialog type with a chain of dynamic_casts. Each known shell dialog, such as ModifyTextDialog or PasteGamesDialog, is handed to a matching Run...Dialog function with parent_. The shell is gaining diagram commands that probably raise a shell::HtmlTextDialog, and no branch in the chain matches that type yet. Without one, RunDialog probably falls through to whatever its default path is, so the HTML is never shown.

I am adding one more branch that follows the existing pattern. It calls RunHtmlTextDialog from a new gui/html_dialog_widgets.h header, and the header needs an include next to the other dialog widget headers. The branch's position in the chain does not matter much, since the types are distinct. I still need to check that HtmlTextDialog does not derive from ModifyTextDialog; if it did, the earlier cast would catch it first. The widget implementation and the build files need updating too. A test should pin down that passing an HtmlTextDialog reaches the HTML runner and that its return value is passed back from RunDialog.